When a damaged to-do list is opened, the message that explains the damage can mislead. It may name rows as maybe out of place that show nothing at all, and it may place the damage at a line before where the file was really changed. When zeros hide lines in a file that was also cut short, it states exactly where the list ends, although no byte tells that. Empty lines after the list are not reported as such. The message should name only rows that show text and put the damage where it is. When the end cannot be known, it should give the rows the list may end in. The damage tests should hold the reader to this.

The randomized damage test applies each kind of harm to a saved list: a cut, a deleted line, a typed line, Enter inside quotes, and zeros over a span. For each, it checks that every whole row before the damage shows as written and that any row shown otherwise is named in the fault. `rowsNamed` works out the named rows from the fault text. The check excuses a row that shows nothing only when `damage.byHand` is set, which is true just for a deleted or typed line. Nothing checks where the fault says the damage is, or where it says a cut file ends. A message can therefore say "it ends after row 58" for a file whose real end no count can give, and the test still passes.

The reader is learning to be more honest here. When a file has lost lines besides those under zeros, it cannot number lines from the first zeros on. It then says "zero bytes overwrote lines from line N (row R) on, and how many lines they hid cannot be counted". It gives the end as "it ends in one of rows A to B of 500". It also reports trailing empty lines ("2 empty lines follow line 1500 (row 500)"), and names as unsure only the rows that show text. `rowsNamed` has to understand both new clause forms, or rows the new message does cover would count as unnamed. In both forms every row from the first row given onward counts as named, as with "it ends inside".

The `byHand` flag no longer fits. Any damage can leave a row that shows nothing: a quote left alone after zeros, or an emptied line. Such a row shows no field of another row, so it need not be named. I am dropping the flag and excusing every row that shows no text. In its place I am adding an optional `cut` offset, so the test can check the end the message gives.

I am adding three checks. First, `firstLineTold` pulls the lowest line the fault calls damaged. For "empty lines follow line N" that is N+1, since the following lines are the damaged ones. That line must not come before the line holding `damage.from`, which is found with an upper bound over `saved.starts`. Second, `endRowsTold` reads the end row or range. For a cut file, the row holding the last byte kept must fall inside that range. Zeros can hide every missing line, so the file may read as a whole list and no end is told. The check therefore runs only when both a cut and an end are present. Third, every row in `grid.unsureRows` must show text. A single failure message helper sets `asRuled` to false, so the per-line pass stops early as before.

To exercise the uncounted case, the random damages also need zeros followed by a cut somewhere after them. I only add it when more than one byte remains past the zeros, and I draw the cut from that remainder. I keep the zeroed bytes in one value so both damages share them.

A fixed test pins the three messages down on six items in a 500-row list. The first case is 512 zeros at byte 2002 that leave only a closing quote, where no row may be named. The second is two empty lines after the whole list. The third is zeros at byte 50 and a cut at byte 3990. For that last case I assert that a different list, with a row cleared and another put in, gives the same bytes and ends in row 330 rather than 329. That shows why the fault must give a range, 288 to 345 here, and why that range must hold both rows. In all three cases I expect `unsureRows` to be empty.